Platform calls such as key protection, state-file writes and switch hooks report failures as bare strings, so callers cannot tell kinds of failure apart (for example, a child that exited with a code versus one that failed to start). Failures should carry a structured error value across the platform boundary. Messages shown to users must stay the same.

The settings store currently handles every failure as a std::string. encodeFile returns std::expected<std::string, std::string> and prefixes "key protection: " to the error from platform::protectForUser. replace hands back the text from encodeFile or from writeStateFile. apply copies the autostart hook's error string into err. The platform layer is moving to a shared Error type: writeStateFile, setAside, startDetached and the other platform calls now return std::expected<..., Error>, and SwitchHook returns Error too. Code that treats those errors as strings no longer compiles. Error also appears to build from a plain string, since "return std::unexpected(\"...\")" is still used in setAside and parseHttpsUrl.

I change encodeFile to return Error, and keep the same prefix by reading the message through error().text(). replace and apply still return std::optional<std::string>, because their callers want text for display. They turn the Error into text at that boundary with .text(). I don't push Error further up, since that would touch every caller for no gain here. The header needs to include platform/error.h. Tests should confirm that a key-protection failure still reads "key protection: …", and that a failing autostart hook reverts Autostart and its message comes back unchanged.